When two workstations work on the same inventory count, one can process, cancel or delete it while the other keeps saving lines or adding scanner readings. Those quantities end up in a count that is already closed or gone. A line save can also overwrite columns that another workstation changed in the meantime. Every write to a count should check what the database holds now. It should refuse, with a clear message, when the count was processed, cancelled or deleted, or when another workstation is still busy with it. Concurrent readings should still both count, and no program should hang for long.

Today a scanner reading goes through `adicionar`. It runs an UPDATE … RETURNING inside `data::semConflito`, so two workstations adding to the same line at once wait for each other and retry, and neither quantity is lost. Nothing there looks at the count's header in DWQ_INVENTARIO. If another station processed ("P"), cancelled ("X") or deleted the count, the reading is still written. In `LeiturasPendentes::antesDeGravar`, a row that is not the pending scanned item returns early, again without any check. `acrescentarNaLinha` adds the quantity and sets the changed columns by ID_ITEM alone, so it also overwrites whatever another station wrote to those columns since this screen read the row.

The cause is that commands on one count have no common point of serialization. I want every command that writes a count to first lock the header row with `SELECT … WITH LOCK`, in the same transaction as the write. That makes two stations' commands on one count run one after the other. It also gives the command the header's current state to judge: situation, stock, date, or "deleted" when no row comes back. I also considered checking the header with a plain read before writing. That leaves a window between the check and the write in which another station can process the count, so the lock has to live inside the writing transaction. A helper `segurar` does the locking and `exigir` does the judging. An `Exige` value separates commands that only need the count to exist from those that need it open. Refusals are a `Recusada` that carries a reason (changed, deleted, busy), so the form can refresh when the reason is changed or deleted and simply retry later when it is busy.

Waiting needs a bound. A lock conflict or a lock timeout is an expected answer here, so I silence the connection's error handler with `QuietErrors` while trying. Any other error still goes to `conexao.fail`. On a conflict I sleep with a short, growing pause, `5 * min(tentativa, 20)` ms, and retry. Once about 6000 ms have passed, or on a lock_timeout, I refuse with the "being changed at another workstation" message. A header that is taken and released meanwhile by another reading is simply retried.

In `acrescentarNaLinha` I keep the `semConflito` retry, but lock the header with `Exige::Aberto` before the UPDATE. I also add a guard to the WHERE clause: each changed column other than the stamp columns ID_USUARIO and DT_ATUALIZACAO must still equal its old value, using IS NOT DISTINCT FROM so that nulls compare correctly. Each column therefore carries its read value, which means a small `Coluna` struct replaces the pair. If the guard matches no row, the function returns false and the ordinary save reports the change. In `antesDeGravar`, the path that is not a scanned item now calls `exigir(agora(...), Exige::Aberto)`. `agora` uses the connection's work transaction when there is one. Otherwise it opens a short read-committed transaction and rolls it back.

`somar` and `somarNaLinha` go away. Their callers, probably the spreadsheet import, need a look so that they write through the held header instead. The header file has to declare `Cabecalho`, `Exige`, `Recusada` and the new functions. The count form should check before modifying a header and refresh the row. It should also save a pending line while holding the header, and drop a line whose product another station deleted.

A test should run two separate processes on one database, driven through the form's handlers. It should cover several cases. A count processed, cancelled or deleted at one station must never be written from the other, and the exact messages must appear. Concurrent readings of the same product must both count. A column edit that clashes with another station's edit must be refused. Clashing imports must end within seconds with the busy message, and neither program may exit. The racy cases should run for several rounds.